The edit-mask tests have grown hard to read and maintain. The typing table is spread over three or four lines per row, so spotting a missing or wrong case takes effort, and two whole groups, arrow-key stepping and text set from code, sit beside it. I want this suite trimmed to what a user does by typing into a selected field, with one row per line. Two gaps need closing: typing a ninth digit into a full date, and erasing a digits field entirely. The month-13 case should also be entered as bare digits.

The typing data in `edit_mask_test` feeds `typing_over_a_selection`. Each row gives a field name, the keys typed over the selected text, what the field shows after focus leaves, and whether focus moved on by itself once the picture was full. The test then checks the text and that `modified` fired exactly once. Next to it are `up_and_down_step`, which sets a start value, places the cursor and presses Up or Down, and `text_from_code_shows_through_the_picture`, which builds a bare `edit_mask` of a given `mask_kind`, calls `set_text` and reads the text back.

The typing table is the part people actually extend, and the formatter has broken each row into a column of fragments. Fencing the table with clang-format off and on lets every row sit on one line, so field, keys, result and skip flag read across. That is easier than changing the formatter settings for the whole project. The same one-row-per-line layout is going into the calculate results table, so the style stays consistent across tests.

I am dropping the stepping and set-from-code groups to keep this file about typing. Whether their behaviour is covered somewhere else, or whether the stepping feature still needs its own check, still needs a look before I rely on losing them. I won't claim coverage I haven't confirmed. What is certain is that without them `mask_kind`, `QLineEdit` cursor placement and key-code columns are no longer needed here. Any includes or helpers used only by those tests become candidates for cleanup.

Within the table I make four content changes. The month-13 row now types "20011321" instead of the separated form. The point of that row is that the field does not quietly read an out-of-range month as some other date. Bare digits are the path where that reinterpretation is most tempting, and the shown text must still come back as "2001-13-21" with no skip. I rename "impossible date kept as typed" to "no such day kept as typed", because February 30 is a day that does not exist, not an impossible input. A new row types "200104211" into the date. The field fills after eight digits, shows "2001-04-21" and skips on its own, so the ninth digit must not land in the date. This mirrors the existing "no seventh digit" row for digits.

The other new row types only a backspace over the selected digits field. After leaving, the field shows "0", does not skip, and still reports exactly one modification, because the shared check at the end of the test asserts a count of one. That pins down what an emptied digits field turns into, and confirms that erasing counts as a user change.

For the tests themselves, every row keeps going through the same `form` and `field_named` path, so the new cases exercise real key events and focus changes. The rows to watch are the ninth digit, where a wrong skip flag or a stray character would show, and the emptied field, where both the "0" and the single `modified` emission matter. The remaining slots, `display_only_refuses_typing` and `modified_only_after_a_change_by_the_user`, are unaffected.